When a restore replaces an existing file, it exchanges the temporary file and the entry at the name in one step, then checks what it displaced. If the process is killed between the exchange and that check, whatever was displaced (possibly another user's file, created at the name in a sticky folder) is left at the temporary name. The restore record has no way to say this happened, so the next start cannot put that entry back. The record should capture this state so that recovery returns the displaced entry to its name. Existing records must still be readable.

Today the record is written as "Q8RSTR02". It holds the folder's identity, the temporary file's identity, its birth time, owner, group and whole size, two flags (1 for birth time known, 2 for whole), the path length, an unused u32, and then the path. It tracks only the temporary file's own progress and is removed once the file has its name. The replace step swaps two names, so after a kill the entry at the temporary name may not be the restore's file at all. It could be the entry that was taken out. The record names neither the target name nor the fact that an exchange was under way. Probably the startup recovery would then treat that entry as a leftover temporary file, or at least could not tell it apart from one. I want the record to carry the name and a "not yet settled" mark.

The cheapest place for the name's length is the unused u32 in the 80-byte header. The name itself goes right after the path, and a new flag bit 4 marks the exchange as unsettled. Because the meaning of the layout changes, I bump the magic to "Q8RSTR03". I keep reading "Q8RSTR02" and "Q8RSTR01". For version 02 I force the name length to 0 and clear bit 4, since an old writer never promised anything about that last field. A separate record file for the exchange would cost a second file and a second sync. This way a single fdatasync covers it. `SetExchanging(name, true)` goes before the exchange. `SetExchanging(name, false)` runs once what came out is known to be the entry meant. It keeps the name and drops the flag. The name bytes are written before the header that counts them, so a header on disk never claims a name that is not there yet.

The name has to be a single plain name. I reject an empty name, one longer than 255 bytes, and any name containing '/' or NUL. The reader should also refuse bit 4 without a name, a name with a slash or NUL, "..", and anything over 255 bytes. Putting an entry back can itself race in a sticky folder. The helper that puts the entry back should alternate between RENAME_EXCHANGE and RENAME_NOREPLACE for a bounded number of tries, and treat ENOENT at the temporary name as the entry having been removed by its owner.

The replace code must call `SetExchanging` around the exchange. Startup recovery must swap back whatever sits at the temporary name when bit 4 is set, and that still needs a look. Tests should pin down several things: the name and flag round-trip, clearing keeps the name, an invalid name is refused, the new bad-record cases are rejected, and a version-02 record with stray bits reads back with no name and no exchange.